The audio check plays a one-player game with the sound on, then reports the device's buffer size and how many buffers arrived after the device had run dry. When that count is above zero, there is no way to tell whether the mixer and game loop fell behind or whether the machine itself stalled, as a virtual machine does when its host holds its processors. The report should also show how often a thread that does nothing but sleep, at the audio thread's priority, was just as late, and for how long. That way a nonzero count can be blamed correctly.

Right now `Audio` starts the platform and schedules flaps and turns. It runs `RunFrame` until the time is up, then prints `AudioBufferFrames()`, `LateAudioBuffers()` and the elapsed seconds. That number mixes two causes. A slow mixer can fail to refill in time, and so can a host that takes the CPU away. Nothing in the program can fix the second cause without keeping more sound, and so more delay, in the device. So I want a control measurement that runs alongside and is taken in the same conditions.

I'll add a small class that owns a thread. The thread sets its own nice value to -20 through `setpriority` on `gettid()`, which I understand to be what SDL does for its audio thread on Linux. It then loops on `nanosleep` for one buffer's worth of time, `bufferFrames * 1e9 / 44100` nanoseconds. Each time a wake-up comes more than two periods after the previous one, it counts it and keeps the longest gap. I still need to confirm that "more than two buffers" matches how the mixer decides a buffer is late, and that 44100 is the rate the device actually opens at. If either differs, the two counts stop being comparable. I don't want to add a sleeper inside the mixer itself. A separate thread that only sleeps is the point: it has no work, so any lateness it sees belongs to the machine.

There are a few details to get right. `stop_` is atomic because the main thread writes it while the sleeper reads it. `late_` and `longestMs_` are plain members that only the sleeper writes, and I read them only after `Stop()` joins, so the join orders those reads. The `std::thread` member has to be declared last, so that `stop_` and the counters are initialised before the lambda starts. `setpriority` to -20 probably fails without privilege, and I'm not checking the result. In that case the baseline runs at normal priority, and I should keep that in mind when reading a nonzero count. The sleeper starts after the keys are scheduled, just before the frame loop, and stops right after it, so it covers the same span. I also need `<atomic>` and `<thread>`, and I'll update the comment on `Audio` and the file header to mention the new line.

To check it, I'll run with `SDL_AUDIODRIVER=disk` on a quiet machine. The bare thread should report 0 with no "longest wait" line, and that line should appear only when the count is above zero. On a loaded virtual machine both counts should rise together when the host stalls.